The transparent-button ink tests install the palette-backed system colours process-wide in initTestCase and never remove them, so the setting leaks past the test object. Each test object should install the colours only while it exists and restore the previous provider afterwards, so test classes stay isolated.

Right now TransBtnInkTest calls InstallPaletteSystemColors() in initTestCase. That sets a global system-colours provider and never puts it back. Whatever runs after this test object in the same process inherits a palette-driven provider it never asked for. The colour-picker access test has the same shape with SetUserStore and a function-local static TMemoryUserStore. I'm converting that one too, so both follow one pattern.

Instead of adding a cleanupTestCase that undoes the install by hand, I'll hold a TPaletteSystemColors member and a TSystemColorsScope member built from its address. These scoped-service helpers probably come from support/ScopedService.h. The provider is declared before the scope, so it is built first and destroyed last. That order is what keeps the pointer valid for the scope's whole lifetime. The scope starts when the test object is constructed, not at initTestCase, which is fine here. The existing rendering checks should still pass unchanged. I still need to confirm that the scope really restores the previous provider on destruction.